A finger query can hang forever. Some hosts are slow to resolve, some never finish a connection attempt, and some accept the connection and then never send anything. In each of these cases the session sits there and the output window stays empty, with no message saying anything went wrong. The query should give up after a reasonable period with no progress and tell the user the host did not answer. Tests should be able to make that period much shorter.

Right now a CFingerSession moves through its states: Start() begins a QHostInfo lookup, OnLookupDone connects the socket, OnConnect writes the request, and OnReceive emits text until OnClose or OnError ends the session. fail() sets State::Failed, aborts the socket and emits the message plus finished(). Nothing in this sequence measures time. If the lookup never returns, the connect never resolves, or the peer keeps the connection open and stays quiet, the session never finishes and the user never sees a message.

I'll add a single-shot QTimer, m_silence, that restarts at every step that counts as progress: starting the lookup, getting the address, connecting, and each non-empty read. That makes it a limit on silence between steps, not on the total run time, so a slow but steady responder is not cut off. One timer covering all stages is simpler than a separate deadline for each stage, and it gives the same result. The limit is kSilenceLimitMs, which is 60000. A setter lets tests shorten it. When the timer fires and a lookup is still pending, I abort it with QHostInfo::abortHostLookup and reset m_lookupId, so a late OnLookupDone cannot arrive after the failure. Then I call fail(kHostDidNotAnswer).

The timer has to stop on every terminal path. fail() stops it, which covers the lookup failure, the socket error and the timeout itself. OnClose stops it after its final OnReceive, because that call may restart it. Empty reads must not restart it. A test should point the session at a local server that accepts the connection and never writes. With a short limit, the test checks for "Host did not answer." and a single finished(). A second test should send bytes more often than the limit and confirm the session only ends at the normal close.